A to-do that another program marks as cancelled (iCalendar STATUS:CANCELLED) still shows up as an open task in Tarvo. It is counted and listed among open work. A cancelled task should count as done and drop out of the counts and the open view. Reopening it should make it need action again.

Today `Task::isCompleted` is true only when the reminder says it is completed and also has a completion date. `Task::create` seeds the stored `completed` from `reminder.isCompleted()`. So a to-do whose STATUS is CANCELLED looks open everywhere. Now that the reminder carries a `Status` with `isCancelled` and `isClosed`, I can treat cancelled as a second way of being done.

I could add a separate "closed" notion to Task and update every caller. Folding cancelled into `isCompleted` is simpler, because the counts and the open view probably already key off it. I will add `Task::isCancelled` for callers that need to tell the two apart. `Task::create` should seed `completed` from `isClosed()`, and the title and notes colours should dim closed reminders, not just completed ones.

Reopening has to clear the cancellation. Reminder-side reopening is meant to leave the reminder needing action, which I should confirm in `setIsCompleted`. Tests should pin down four things: a cancelled to-do without a completion date is completed and cancelled; a completed one with no date stays open; a cancelled task is dimmed; and reopening a cancelled task makes it open and not cancelled.